When an activation is called off while its address lookups are still queued, every lookup still runs to the end. The completion also still fires, which wastes worker threads and delays the next activation's lookups in the same pool. Lookups that have not started should be skipped once the activation is abandoned, and no result should be delivered for it. Separately, dig's remark lines beginning with ";" should be documented as skipped when reading answers.

Today `lookUpAddressRules` spreads the hosts over `workers` and always calls `done` once, either from the last worker to finish or on the caller's thread when `hosts` is empty. Nothing lets the caller withdraw. `AppState::prepareActivation` now receives an activation ticket that can be marked abandoned, so I want to pass that knowledge down. I will add an optional `std::function<bool()> abandoned` with an empty default. That way `lookUpAddressRulesAndWait` and other callers keep their behaviour without edits. I prefer a predicate over handing the ticket type to the lookup code, because the lookup layer does not need to know about activations. In `prepareActivation` the predicate checks the ticket and tolerates a null one.

The contract is this: once the predicate returns true, lookups that have not begun are skipped and `done` is never called. A lookup already running still finishes. The empty-hosts path needs a look, to decide whether `done` still runs at once when the predicate already returns true. Tests should pin down two cases: an abandoned batch never calls `done` and starts no new processes, and an absent predicate gives the same result as before. I am also correcting the parse comment so it says remark lines starting with ";" are skipped.